Every time the editor starts, it picks the MIDI input and output by its fixed start-up rule. With more than one interface plugged in, that rule can pick a different pair from the one I actually connected through last time, so I have to reselect every run. The pair last connected should be preselected when both its input and output are listed again. Otherwise the usual rule should apply. Port names must match exactly, including case, because a name in a different case is a different port.

Today preselectPorts takes only the input and output name lists and applies the start-up rule. It knows nothing of earlier runs. The app side is getting a remembered state (ports, window placement), so the preselection needs a third input: the input and output names that were last connected, as a RememberedPorts pair. The existing two-argument calls in this test must keep compiling and keep their results. So I keep the current call form working, probably by giving the remembered pair a default meaning "nothing remembered", rather than changing every caller.

The rule I want is strict. The remembered pair wins only if both halves are listed. If only the input or only the output is still there, I fall back to the whole start-up rule rather than mixing half a remembered pair with half a rule choice. That keeps the result predictable, and it avoids pairing an input and output that never went together. Matching is exact string equality, so a name that differs only in case counts as a different port and falls back too. The app test expects the same when a remembered pair is gone.

The table-driven test pins down four cases against one remembered pair, both halves "tarvik-sim:Tarvik MIDI". In the first, both halves are listed among other ports, the input at a non-first position, and the remembered indices must win, not the first that fits the rule. The others are output missing, input missing, and the same name in another case, where the rule's indices are expected. While here, I move the module's own header below QTest so the includes follow the order the other test files use.